The on-screen GUI drawing test checks skins, an image with opacity, text and the cursor. It does not check how the image effect filters pictures or which texels it discards. Two behaviours need to be pinned against real rendered pixels. First, several quads share one image effect, and each quad must be sampled with its own filter mode, nearest or linear, whatever mode was set last. Second, only fully transparent texels may be dropped. A texel with the smallest non-zero alpha must still blend in. Otherwise, faint image edges can silently vanish or pick up the wrong filtering.

The screen test today builds a frame through the render queue's GUI pass, reads the pixels back and compares them with the source pictures. Its DrawFrame helper always clears to a dark grey of 0.1 before drawing. That is fine for opaque content, but I want to see a single-step difference from blending. I also want to tell "nothing drawn" apart from "drawn with alpha 0". Both need a black background, so I give DrawFrame an optional clear colour that defaults to the same grey. The existing test keeps calling it with no argument and behaves exactly as before.

The image render contexts filled in by Graphics::DrawImage share one image effect. The filter mode is a property of each context (effectMode), but the sampler state lives on the shared effect. The risk is that whichever quad last changed the mode decides the filtering for all of them. So the test draws two quads from the same two-texel picture at different depths. The second one is switched to ImageEffect::LinearMode, and the switch happens deliberately after its DrawImage call. That confirms the mode is applied at submit time, right before the quad is drawn, and not captured when the quad is queued. I assert that both contexts really hold the same effect object. Without that, the test could pass trivially if each got its own effect.

For pixel expectations I use a 2×1 picture, black then white, stretched over 64 pixels. With nearest filtering, pixel 31 must be pure black and pixel 32 pure white. With linear filtering the texel centres fall 16 and 48 pixels in. I expect near black at 16 (at most 8) and near white at 48 (at least 250). In the middle I expect a value strictly between 100 and 160. Every step from 17 to 48 must be non-decreasing. The tolerances leave room for Mesa's software rasteriser without letting a nearest-filtered quad pass.

For the alpha test I use a second picture: a red texel with alpha 0 next to a white texel with alpha 1. Over a black clear, the alpha-0 texel must leave the pixel black. If the threshold were wrong and the red leaked through, the red channel would show it. The alpha-1 white texel must come out as exactly (1,1,1). A threshold that rounds anything under some small cutoff to "discard" would fail here, and so would blending that skipped the texel. The faint quad uses the default nearest mode, so its two sample points land cleanly on their own texels.

The work outside this file is probably in the image effect and the Graphics submit path. The effect has to be set to the context's mode on each submit. Its alpha test has to compare against zero rather than some larger reference. I need to check how the texture cache hands out the two pictures, and how ScratchFolder cleans up. I also need to include the ImageEffect header for the mode constant.

The test runs under Xvfb like its neighbour. Without a display it fails under scripts/test and skips by hand, and I update the file's header comment to say it now also covers filter modes and the alpha test.